Anisotropic materials are lit today from the isotropic pre-integrated specular table alone. That table only knows view angle and a single roughness, so stretched highlights such as brushed metal get the wrong energy. We want a second pre-integrated table covering anisotropic GGX lobes. It should be computed on the GPU at upload beside the existing one, sampled with the same sampler, bound for lighting, and released with the rest. It also needs tests that check its contents against a careful CPU integration. A missing program for one table must not stop the other from being computed.

At present the test file checks the "FGD" table against reference_fgd. That function integrates one texel's split-sum scale and bias in double precision. It uses a 512 × 512 midpoint rule over Heitz's visible-normal square. Everything in it is hard-wired to the isotropic case. The view lies in the xz plane, and one alpha both stretches the view and unstretches the sampled normal. The tangent frame is fixed at (0,1,0) and (−hz0,0,hx0). The weight G2/G1 is written with the height-correlated isotropic Smith terms in closed form. None of that can describe a lobe with alpha_x ≠ alpha_y seen from an arbitrary azimuth. So the new anisotropic table, filled by the slot-8 program, has nothing to be compared with.

Rather than write a second integrator, I mean to generalise the existing one. The new reference_lobe takes a unit view vector and separate ax and ay. It stretches the view by (ax, ay, 1) and normalises it. It builds t1 from the stretched view's xy part, falling back to (1,0,0) when that part is zero, which happens for a view straight down the normal. It gets t2 as the cross product of the stretched view with t1. After sampling, it unstretches the normal by ax and ay.

The weight becomes (1+Λ(v))/(1+Λ(v)+Λ(l)), with the anisotropic Λ(x,y,z) = (−1+√(1+(ax²x²+ay²y²)/z²))/2. That is G2/G1 for the height-correlated Smith model, and it falls back to the old formula when ax = ay. reference_fgd then reduces to a thin wrapper that passes (√(1−NdotV²), 0, NdotV) and alpha twice. The existing isotropic checks therefore still guard the generalised code.

The comment needs to say that the GPU programs use 2048 isotropic and 512 anisotropic Hammersley points, which explains why the anisotropic tolerances are loose. The read_fgd helper learns to read either texture. It takes its size from kFGDAnisotropicWidth × kFGDAnisotropicHeight, and texel (i, j) sits at 2(128 j + i).

The new test has to encode the table layout the shaders assume. There are 8 × 4 blocks of 16 × 16 texels. Block (k, l) holds azimuth k/7, taken as the squared cosine against the rougher axis, and |anisotropy| l/3. Texel (i, j) inside a block holds NdotV i/15 and roughness j/15. The stretch is alpha(1+a) along x and alpha(1−a) along y, each clamped to at least 0.002.

NdotV keeps the same 1/128 floor as the isotropic table, and alpha keeps the same 0.002 floor. Full anisotropy drives alpha_y to the clamp, so l = 3 exercises the near-mirror axis. I sample l ∈ {0,2,3}, k ∈ {0,3,7}, i ∈ {0,6,15} and j ∈ {0,8,15}. The tolerance is 3e-3 plus 2e-3 relative, because the GPU uses fewer samples and stores RG16 halves. Every texel must also be non-negative, with scale plus bias at most 1.01, since a lobe's albedo cannot exceed one. The size check expects 128 × 64, and no assertion should be logged.

The other tests need small additions. release must null fgd_anisotropic_texture. The missing-program test should expect the separate anisotropic assertion message exactly once, because upload now reports each table on its own. After reload it should also see texel 15 of the anisotropic table near 1, which is a mirror seen head-on.